Games that share a save folder can still lose each other's saves. Each save takes a lock, reads the file, merges and writes it back. But a game that waits too long for the lock goes on without it, and a game that stalls while holding the lock can be overtaken. Either way, one game's save can silently drop another's cleared challenges, scores or settings changes.

Cleanup of killed writes has a related problem. It judges temporaries by process id, so it can delete a save in progress from a game on another machine or container sharing the folder.

Every save should keep what others wrote meanwhile, and cleanup should leave live writes alone.

Today callers build a `SaveLock` on the path, read the file, merge in their own data and call `WriteFileAtomically`. The lock only bounds the wait, which the code gives as five seconds, so that a run never hangs at its end. After that the game writes anyway. Nothing at replace time checks that the file on disk is still the one that was read, so a save made meanwhile is overwritten. Waiting longer would just trade the lost save for a hang, and it would not help when the lock holder itself stalls.

So I want the replace step to ask whether the old file is unchanged just before the rename. If it has changed, the merge runs again against the new contents, a bounded number of times. For that, the merge has to be re-runnable. Callers will hand over a function that reads the file and returns the formatted content, or returns nothing when there is nothing to write, as settings do when they are left alone.

The locking then becomes an internal detail. The class leaves the header, along with `<memory>` and the `platform::FileLock` forward declaration, and the header includes `<functional>`, `<optional>` and `<string>` instead. The challenge, score and settings callers need rewriting around the function. Scores and settings probably need format-only helpers rather than their write functions. `platform::ReplaceFile` must accept the check and report a refusal separately from a failure. Error messages should stay those of `WriteFileAtomically`.

For leftovers, process id alone cannot be trusted, so a temporary must also be untouched for ten minutes before it is removed.

Tests should cover several cases:
- A write that finds the file changed under it merges again, and both games' entries survive.
- A merge that returns nothing writes nothing.
- A timed-out lock still ends with no dropped save.
- A fresh temporary whose process id looks dead is kept.